Building the formula table parses every formula into one shared expression arena on a single thread. On large workbooks this is slow. We want parsing to run in chunks on several threads and still produce exactly the same result: the same trees, the same node, word and text ids, and the same findings as the single-threaded build. Growing a huge arena should also not copy it repeatedly.

Today ExprArena only grows by having nodes added into it one at a time. Its nodes, word blocks and interned texts are addressed by plain indices into its own vectors, and texts get ids in the order they are first interned. That means a thread cannot parse into a private arena and hand the result over, because every id inside those trees would point at the wrong place. Sharing one arena across threads would need locking on every add and intern, and the interleaving would make ids depend on timing. My plan is to keep parsing into per-chunk arenas, then splice each one onto the main arena in chunk order. The arena's append copies the other arena's nodes and words onto its own. It interns that arena's texts in order and reports where everything landed: first_node, first_word and text_ids. The arena doesn't know the node layouts, so rebasing the ids is left to append_trees next to the node builders in expr.h. Interning in order keeps text ids as they would have been. That includes texts left behind by failed parses, since rollback keeps them. Each word block belongs to one node, so it gets rebased exactly once.

I also need reserve on the arena so a big merged arena isn't reallocated over and over. append_trees works on `to`'s own buffers, so any room reserved there stays. I'll add word_count and text_count so a test can dump an arena exactly. The test should parse a mix of formulas, including failing ones and enough texts to go past the intern index threshold, into a single arena. It should then check that every split point into head and tail, once appended, gives an identical dump. Roots should line up at tail root plus the returned offset. FormulaTable::reserve and build_formula_table need to take node counts and an AuditParallelism.